When the catalogue opens the item editor for a free item (through Define, F7, a double click or Add), the editor does not show the plug-in's page. The editor should open with that page beside the main one, as it does elsewhere, so catalogue users can work with it.

Today OpenEditor in FrmUserDef creates the FrmZAM editor and calls init. It then calls Add when adding, and Load. After that it does the read-only handling for an existing item, such as disabling ChkbMultiSel. Only then does it call setArchivePlugin(nullptr), which records that the catalogue loads no plug-ins of its own. The editor probably decides during Add or Load which pages it builds, plug-in page included. So choosing the plug-in after those calls comes too late: the choice is either ignored or resets what Load set up. I still need to check exactly how FrmZAM reacts to a late call.

The fix is to call setArchivePlugin right after init, before Add and Load, so both the adding and the modifying paths start from the same plug-in state. I prefer this over having the editor rebuild its pages whenever the plug-in changes. The read-only tweaks that follow Load stay where they are. The test should select the item with id 100 in the 存货 class, run Define, and check that the SSTab1 tab widget in the modal has two pages.